Two input cases are not yet covered. First, a file can start with bytes that look like a compression signature, such as a bzip2 "BZh" prefix followed by an ordinary log, and then fail to read partway through. In that case ornsum should report `Cannot read file: "t"` after the usual "Processing file" line and exit with status 2. It must not treat the failure as a format decision or go quiet. Second, gzip input whose header carries a file comment, along with a name and a header CRC, should give the same summary as the plain log, even when a pipe delivers the header in small, arbitrary pieces.

The read-fault cases so far cover a fault at a later point in a plain log, with READ_FAULT_AT=70, where the run already reports "Cannot read file" and exits 2. Nothing tests a fault early on, while ornsum is still looking at the leading bytes to decide whether the file is compressed. I am building a file that begins with the three bytes of the bzip2 signature and continues with the log. With READ_FAULT_AT=2 the shim probably fails a read while those bytes are still being examined. The sniffing path has to pass that error up as a read failure. It must not fall through to a decoder, or treat the short input as plain text. The expected output is the normal processing line, then the cannot-read line, a blank line, and status 2.

The gzip split test now uses flag byte 0x0a, FNAME plus FHCRC. It never reaches the code that skips the zero-terminated comment field, so a header parser that mishandles FCOMMENT would go unnoticed. This matters most when the comment terminator, or the bytes around it, come in a read of their own. I am changing the flags to 0x1a and adding a one-character comment "c" with its NUL after the name. The two header-CRC bytes have to be recomputed, because FHCRC covers the whole header up to that point. ornsum will reject a wrong value, so that doubles as a check on the CRC handling across field boundaries.

The header grows by two bytes, so the split loop now runs up to 26 instead of 24. That keeps the split point moving across every header byte and a little into the deflate data. The body of the member is still the output of `gzip -c -n log` from byte 11 on. Each run must produce a summary identical to S from the plain log. Any k that differs gets printed, so the expected output stays just "\n".